The keyword and supplemental-category list dialogs accept entries of any length, even though each IPTC dataset has a fixed length limit. An entry that is too long gets into the list, and the trouble only shows up later, when the fields are written. Adding an over-long entry should be refused at once, with a message that names the field and its limit. The text should stay in the entry box so the user can shorten it. An entry exactly at the limit should still be added as usual.

At present `IptcListDialog::AddEntry` checks only that the text box isn't empty. It then appends the text to `list_` and clears the box. The shared base has no idea which IPTC field it serves: the keywords dialog passes only its top offset, and so does the categories dialog. So it can't know the dataset's limit, and it lets anything through. I'm also giving the single-value attribute edit dialog a refusal check against `IptcLengthRefusal` with the field name. The list dialogs should follow the same rule, so an entry is caught where the user can fix it.

I'll have the base constructor take the field's label and store it in `label_`. `frmIPTCKeywords` passes "Keywords" and `frmIPTCCategory` passes "Supplemental Categories". In `AddEntry`, after the empty check, I ask `IptcLengthRefusal(label_, text)`. If it returns a non-empty message, I call `SayValueRefused` and return before touching the list or clearing the box. Putting the label in the shared base keeps the check in one place. The other choice was a per-subclass override, which would repeat the logic. The label has to match the name the field table uses, or the lookup presumably finds no limit and the check silently does nothing. That needs a look in iptc_fields.

The test should run both dialogs. For each, it types limit+1 characters: 65 for Keywords and 33 for Supplemental Categories, per the expected values. It asserts the list is unchanged and the box still holds the text. It checks that exactly one message was shown, naming the field in quotes and containing "at most N ". Then it types exactly N characters and asserts the entry is appended, the box is cleared, and no further message appears.